When the programmer's USB cable is pulled mid-session, the serial port keeps looking open. Every later command waits out its full time-outs on a dead line before failing, and the operator cannot just press "Поиск" to reopen once the device is back. Each operation that finds the device gone should fail at once with its own error text and release the port, so later commands fail without touching it. Separately, a port the system refuses to this user should report EACCES, so the operator can be told to fix permissions (the dialout group). A port that is merely in use by someone else must not report EACCES.

Today QtSerialPort reports failures through fail(), which throws a PortError carrying Qt's own error code, since Qt hides errno. Nothing happens to the port when a hardware fault appears. The existing unplug test shows the result: after pty.hangUp() the wait and read fail, but the port may stay open, and close() may itself fail with "PurgeComm function failed". Also, Qt reports PermissionError for a port the system refuses to this user, for a port in use, and for a port it could not lock. So the caller cannot tell a permission problem, which the operator can mend, from a busy port.

For the unplug, I want fail() to close the underlying QSerialPort whenever Qt's error is one that means the device has left the line. I'm treating ResourceError and ReadError that way, because on Linux a hung-up pty reads as a read error. Closing happens after the error number is computed, so the code in the exception still describes the fault. Qt can also notice the dead line on its own while the event loop runs between commands. So requireOpen() should check for a lost line too and fail the incoming operation right away instead of waiting on it. That drops the const from requireOpen() and fail() in the header.

I considered leaving the port open and having ProgrammerLink close it on any PortError. I'd rather not: ordinary errors such as a refused DTR should not tear down the link, and only the port knows which Qt errors mean the device is gone. I'll document the contract on the SerialPort interface so fakes and the link can rely on it. ProgrammerLink probably already treats a closed port as "fail without touching it", but I need to check that link.isOpen() follows the port and that a second link.test() returns false with no error.

For EACCES, I'll only remap PermissionError when the device node itself is refused. On Linux that means faccessat with AT_EACCESS for read and write, resolving a bare name under /dev/ and leaving explicit paths as they are. Elsewhere the remap is skipped and Qt's code is returned. A port held by another QtSerialPort passes the access check, so it keeps Qt's code.

Tests need to pin down several things. For each of purge, write, wait and read, the first call after a hangup should raise that operation's text, leave the port closed, and let a following close() succeed quietly. The loop gives each case a fresh pty so the first operation really is the one that meets the dead line.

A second test checks the buffered case: bytes already pulled in by wait(), then a hangup, then processEvents. The next read should still fail with "ReadFile function failed" and close the port, rather than quietly serving the buffered bytes.

A third test wires a real ProgrammerLink over a QtSerialPort, with the fake port enumerator, pump and beeper from the test support code. After a hangup, link.test() should meet the failure once with the PurgeComm text, and then return false cleanly.

For permissions, the exclusive-open test should assert that the code is not EACCES. A new test should chmod the slave to 0 as a normal user, or seteuid to 65534 as root (skipping if that fails), and expect EACCES with the port closed. The euid must be restored before any assertion can bail out, so the other tests still run as root.